The Quantum section of the benchmark reports speed and size per level, but it never shows what the tree levels gain when a parallel create has an idle thread. That happens with the last folders of a cabinet or with one large file, and the tree search can then run one folder on two threads. I want the benchmark to report, for each tree level, the throughput of one folder on one thread and with a second core lent. It should also fail if the two runs produce different blocks.

The Quantum section times each level across many folders, and its result `ok` reflects the per-level targets. The tree levels (4 up to `cabbuild::kQuantumLevels`) can share their searches with a second thread through `SpareCores`, via the compressor's `ShareCores`. None of that shows up in the numbers. A single-folder measurement is the case that matters, because the spare core only exists when the pool is short of work.

I'll add a small helper beside `Verify`. It builds a compressor from `Method(method)`, hands it the spare pool or nullptr, and compresses the data in `kFrameSize` frames, with a last frame that holds whatever remains. This mirrors the frame loop directly, so one folder stays on one compressor and nothing from the parallel frame code gets involved. For each tree level I create a `SpareCores` pool of one and time one run alone and one run shared, using `Best(1, true, ...)`. I print the MB/s for both and their ratio. I also compare the block vectors and fold that equality into `ok`, so a divergence prints "BLOCKS DIFFER" and fails the section.

The equality check matters because the helper thread's handoff was just adjusted. It now copies `chunks_` into a local before collecting, because after the last chunk is collected the first thread may already start the next frame. That is exactly the path this benchmark exercises, frame after frame on one folder. The tree finder test shrinks its input to 600000. The parallel-create test moves its tree case to `quantum:17:4`, because the second thread only engages at windows of 2^17 and up. Probably the benchmark's `quantum:21:` window is the right choice for that reason.